The command-line tool exits 0 even when what it printed never arrived, for example on a full disk or a closed output descriptor. A script then takes lost output for a finished command. It should exit non-zero and say why on standard error. Separately, `--help` should print the help of the command it is given with, not always the whole program's help.

Right now `run` visits the parsed command, reports a failed `Result` on `err` with exit 1, and otherwise returns 0 without checking whether `out` took what was written. Stream errors stay unnoticed until the buffered output is flushed, and that may happen after we have already returned success. I want to flush `out` explicitly at the end of a successful run and test the stream state. If the flush fails, I write a line on `err` and return 1. Before flushing I clear `errno` and read it afterwards, so that when the platform sets it the message can include `std::generic_category().message`. When `errno` stays zero, the line just says the output could not be written. I only check on the success path, because a failure already exits 1 with its own reason.

`HelpCommand` now carries the text to print, so the help branch prints `help.text` instead of calling `helpText()`. The parser picks that text, either the whole program's help or one command's. Tests should pin that `export … --help` starts with the export usage and does not mention open-heic. A test for the flush failure could probably use a stream with its badbit forced and expect exit 1 plus the message.